In the linestats tests, the check that a file with the same inode number on another file system counts as a different file copies a long unshare/tmpfs shell recipe that also appears in the filecopy tests. Several tests also check exit status and standard error one field at a time, so stray standard output goes unnoticed. The tests should share one way to build the two-mount setup, and they should assert each run's full outcome in a single comparison.

Right now SameInodeNumberOnAnotherFileSystemIsAnotherFile runs /usr/bin/unshare with a user and mount namespace. A shell loop mounts two fresh tmpfs file systems under the temp dir, writes a file into each, and then runs the program. The test skips when stderr starts with "unshare: " or when the status is 99. The filecopy suite has the same recipe word for word except for the final command. I'll move the recipe into a helper in the shared test support, run_on_two_file_systems. It takes the program, the dir and the trailing shell command, and it folds unshare's own failure into status 99. Callers then test only for 99 before skipping, and the header comment states that contract. Since the header documents that the two files hold "a\n" and "b\n", I could also check b/f, which after the append should read "b\na\n". For now I only pin the outcome. The filecopy copy of the recipe gets the same treatment.

I'll also replace the separate status and err checks with EXPECT_EQ on the whole outcome{status, out, err}. In OwnOutputIsNeverReadBack, the expected stdout is empty in both the appended and non-appended cases. That is probably fine, because stdout is the file itself and r.out should then be empty, but it still needs a look. Once the change is in place, the tests should pin exact status, exact stdout, and the exact stderr message in every case.